The cab rounds numbers two ways. The value display rounds an exact half to the even digit: speed 45.65 shows 45.6, and a pressure of 440.5 shows 440. The gradient indication rounds halves away from zero instead, so a gradient of 1.25 ‰ shows 1.3. A reading should not depend on which part of the cab shows it. Every number the cab shows should send an exact half to the even digit and keep the decimal point in any locale. The tests should check the texts the driver actually sees, not only the formatting helper.

Today gradientText builds its text by hand from the raw fixed-point count, which is in units of 1/10000. It takes the magnitude in tenths as raw / 1000 and the remainder as the absolute value of raw % 1000. It adds one tenth when that remainder is 500 or more, which sends an exact half away from zero. It writes a minus sign only when the value is negative and the tenths are not zero. The value display goes through sim::formatFixed instead. The current test of formatFixed shows that it rounds half to even: 45.65 gives "45.6", 2.5 gives "2", and 0.345 at two places gives "0.34". So a half-permil gradient such as raw 12500 comes out as "1.3", while the same rule in the value display would give "1.2". The gradient code has its own copy of rounding logic, and that copy picked a different tie rule.

I could fix this inside the hand-rolled code by treating a remainder of exactly 500 specially and checking the parity of the tenths. That would leave two implementations of the same job that can drift apart again. It is simpler to make gradientText return sim::formatFixed(permil, 1). The function then has one source of truth, and it also keeps the guarantee of a point regardless of locale, which the shared formatter already gives. With that, trackside_indications no longer needs cstdint or cstdlib. It should include sim/fixed.h, where the formatter probably lives.

Several edge cases need care. A small negative value such as raw -500 (-0.05) must still read "0.0", not "-0.0". Values past the tie must round outward: -124990 gives "-12.5" and -12501 gives "-1.3". Exact halves of both signs must go to the even digit: 22500 gives "2.2", 23500 gives "2.4", and -22500 gives "-2.2". The existing gradient indication test expects "1.3" for raw 12500, so it has to change to "1.2". Its -12499 case does not exercise the new rule, so I'll replace it with -12501, which lies past the half and should give "-1.3".

In this test file I want to stop testing formatFixed in isolation and test what the cab shows. For each quantity, a case sets one field of a sim::TrainState, runs refreshValueDisplay with the test train's parameters, and compares the chosen ValueDisplay member through a member pointer. Gradient cases instead compare gradientText. The cases cover speed, BC and MR pressure, and adhesion at 0.125. They also cover the three distances (stored in centimetres), including -50 cm, which should read "0 m". Acceleration matters separately because it is computed rather than stored. With the test train's 300 t, a tractive force of 12500 N gives 0.15 km/h/s, a decimal half that should read "0.2". I'll add 7500 N and a resistance of -22500 N for ordinary rounding. SCOPED_TRACE with a label keeps failures readable.

The locale test should follow the same approach. Under de_DE it refreshes the value display and calls gradientText. It then checks "45.7 km/h", an acceleration of "-1234.2 km/h/s" from a force chosen to give -1234.25 on 300 t, and a gradient of "-2.4". This confirms that the gradient path now keeps the point as well.

Dropping the bare formatFixed cases loses some coverage, such as the extreme -1e30 value. Those cases probably belong with sim's own tests, so I still need to check that such a test exists there.